Starting Orbin a second time in the same desktop session currently runs a second copy alongside the first. That copy writes to the shared log and configuration and opens its own sockets. A second start should instead exit at once with an error that names the display, and leave the first instance and its log untouched.

Today main goes straight into finding the log and configuration from argument 0, seeding the key generator and bringing up the link and windows. Nothing stops a duplicate from starting. The check therefore has to come first, before the log, configuration or any socket is touched, because otherwise a refused second copy would still append to the log. I key the lock on the desktop session: DISPLAY and XDG_RUNTIME_DIR, read with std::getenv so that Qt does not need to exist yet. Either may be unset, so each falls back to an empty value, and the message prints "none" when there is no display. I use a held lock object that lives for the whole of main, probably a file lock in the runtime directory. A socket probe or a pid file would be harder to clear if the first copy crashes.

On failure the program writes "orbin: <error> (display …)" to stderr and returns 1. The end-to-end test should start a second orbin in the same environment and check four things: exit code 1, stderr containing "already running in this desktop session", the log byte-identical to before, and the first process still running.